The CSR tests still rely on process-wide globals. They reset the shared analysis context and swap the global colour palette and console streams in SetUp, then restore them in TearDown. Production code now takes its analysis context explicitly, and issue formatting takes its palette from that context, so these tests no longer match the real call signatures. They need to build and run against the context-passing API. Each test should get its own isolated run state, with captured output and no colour, and should not have to save and restore shared globals by hand.

Right now the Csr fixture saves `c_colors`, installs `empty_palette()`, and points the console streams at its own `out_`/`err_`. It calls `_ctx.reset_all()` and sets `_current_file` to "/in/req.csr". TearDown undoes all of that. The tests then call `process_csr(path, ...)` and `_format_issue("ERROR", ...)` without any context, so they implicitly use the global `_ctx` and `c_colors`. That breaks now that `process_csr` takes the context as its first argument and `_format_issue` takes a palette first.

The sibling fixtures (ChainSummary, Remediation, ExportTest, CertFilesTest) are moving to a shared `TestRun` helper. It owns a context, a settings object, a console and captured `out`/`err` streams, and it appears to install an empty palette itself. I'll do the same here for consistency. I'll hold a `TestRun run_` member and alias `_ctx` and `out_` to `run_.ctx` and `run_.out` as references. The test bodies keep their `_ctx.` and `out_` spellings, so only the call sites change. Because the references are members initialised after `run_`, declaration order matters: `run_` must be declared before the aliases. `err_` and the saved palette go away, since nothing in this file reads stderr. SetUp shrinks to setting `_current_file`. TearDown goes away because each fixture instance gets a fresh `TestRun`. I assume `TestRun` undoes any console wiring in its destructor, but that still needs a look.

Next come the call sites. Both `process_csr` calls, in `run` and in the missing-file case, gain `_ctx` as the first argument. The expected weak-key error now goes through `_format_issue(_ctx.colors(), "ERROR", "CSR", ...)`. That keeps the expectation tied to whatever palette the run uses, which should be empty, so the comparison stays plain text.

The existing assertions should carry over unchanged. That covers the PEM request being shown and registered, the weak-key rule producing exactly one diag error and one priority-1 CRITICAL action, and a bad input producing a single line with one newline. The missing file should still produce exactly "❌ Error: could not read <path>: No such file or directory\n" and leave `cert_registry` empty. The "red line" test probably checks colour escapes, and it also needs confirming that it doesn't rely on switching the global palette.